The main window offers Splits, New reference value, Year closing and Maintenance, but these menu commands do nothing yet; they are shown but not connected. Opening or starting up a portfolio also gives no progress and no debug view while the "Debug" switch is on. Wire these upkeep commands into the window, and pass file-reading and recalculation progress wherever a portfolio is loaded.

Today TMainForm's constructor calls connectCommands and connectPanel and then enableWired, so any action nobody has marked as wired stays disabled. The splits, reference-value, year-closing and maintenance actions fall into that group. The core functions exist: SpeedSplitsClick and SpeedRefWaardeClick take the session and prompter and return an Outcome, and SpeedJaarClick probably needs recalculation progress. SpeedOpenClick, StartUp and LoadPortfolio are called without any progress, so the debug view cannot show records during reading. I will give these commands their own method and source file, connectMethodCommands, because connectCommands is already large. I will call it before enableWired. The header declares it, together with a fileProgress helper and two owned pointers, serviceForm_ and debugView_. Both are forward-declared, and so is the FileProgress struct, because fileProgress returns it by value.

fileProgress builds the read callback that hands record lines to debugView_->showRecord, and it takes recalc from recalcProgress. That callback needs debugView_, so connectMethodCommands has to run before anything uses fileProgress. FormPaint comes later, so that holds, but it is worth checking. Year closing sets a wait cursor, changes the caption only on success, and always redraws the portfolio. A test should check that these actions end up enabled and that the open and startup paths pass progress through.